The basic wizard has its own mode and account pages, but it cannot drive them through the custom wizard's page flow. Today the custom wizard always builds its own pages. The basic wizard needs to put its pages into that same flow, both from the mode page onward and when going BACK, so its behaviour stays consistent.

Right now CustomWizard::show(Page) hides and deletes the current widget and then switches over the page to build one of its own WizardPage types. There is no way for another wizard to say "this page is mine". The basic wizard has its own mode view and account views. To reuse the routing, programEnds and the wait dialog, it needs one entry point that can claim a page. I am adding a std::function member, showOwnPage. It gets the page, the PageContext and the WizardServices and returns the widget it made, shown and loaded. If it returns null, the page falls through to the usual switch. A hook like this is smaller than subclassing, and it keeps show() as the single router.

runWizard also needs a page factory that starts at the mode page. I am declaring wizardPages(setup). It makes one CustomWizard per run the first time it is called, with setup applied, so the basic wizard can install its hook. Every later call shows the mode page again. This means the header has to include qt_wizard.h for WizardContext::PageFactory. Tests should walk the basic wizard's own pages through the router, and they should check that a page the hook declines still falls through to the usual switch.